When the serial-number function draws from a counter that has no row yet, it creates the row under a write lock on the whole serial table. Locking the table around this is heavy and blocks other sessions drawing numbers. It probably also clashes with writes that now run inside transactions, since a table lock ends the open transaction. The missing counter should be created with no table lock at all, and the first number drawn should still be 1.

Today GetSerialNumber first tries the atomic draw, "update serial set serial_no=LAST_INSERT_ID(serial_no+1) where name=…". When that finds no row, the next statement it sends is "LOCK TABLES serial WRITE", and the row is created under that lock. Sessions now run replicated writes in a transaction of their own, and the commit and begin handling is stricter. A table lock probably commits whatever is open by itself, so it does not fit that model. It is also needless here: creating the row can be made idempotent instead. I plan to insert the row as ('name',0) with "on duplicate key update serial_no=ifnull(serial_no,0)". That way a concurrent creator's row is simply reused, and a row whose value is NULL is repaired. Then the same atomic draw runs again. A fresh counter starting at 0 then yields 1.

In the test, the insert may now be wrapped in START TRANSACTION and COMMIT when copies are written, so I filter those two statements out before checking the order. The test should pin the order as: draw, then the insert with its exact text, then the draw again. It should also check that no statement sent contains "LOCK" and that the value returned is 1.